The condition compiler spells out, by hand and type by type, which AVR registers hold each value: the left side of a comparison, the current value, float operands in r18..r21 or r22..r25, and the byte offsets of a global. The same facts are repeated in the variable load and store code, the array store and the frame slot sizes, so a change to one register convention means finding every copy. I want each of these places to take the registers and byte counts from one shared description. The generated assembly must stay exactly the same.

Today the condition code has a switch per type for each job. LoadLeftByExpression relies on flow::EmitIntegerBytePairs with "mov"/"mov" for the integer types. For a float it moves r22..r25 into r18..r21 and then requests NeedFcmp0. CompileBareOperand has one branch for integer and word: it clears zl and zh, then does "cp r24,zl" and "cpc r25,zh". A separate branch for long also clears r18 and r19 and compares r16 and r17 against them. CompileGeneralComparison ORs zh, or zh, r18 and r19, into zl. The global and frame-variable loaders write "name+k" or y(k) once per byte, including the four float bytes into r18..r21. Each spot hard-codes the same convention: the current value sits in zl, zh, r18, r19, the left operand sits in r24, r25, r16, r17, and floats sit in r22..r25 or r18..r21.

The other code generators are being moved onto the shared type_registers helpers: CurrentValue, LeftValue, EmitEachByte with ByteOrder::LowFirst, and ByteAddress. The condition compiler should use the same helpers so there is one source of truth. I will replace the float register moves with EmitMoveCurrentToLeft. The NeedFcmp0 request stays, and only for kTypeFloat. The zero test becomes a clear of CurrentValue(type) followed by EmitLeftWithWork with "cp"/"cpc". That lets integer, word and long share one case. The OR reduction becomes a loop over regs[1..bytes). The float loads go through EmitEachByte, with a formatter built on ByteAddress for a global and on y(k) for a local. EmitConditionCompare switches from flow::EmitIntegerBytePairs to EmitLeftWithWork.

I could keep the explicit switches and only factor out the lists of register names. But a switch plus a name table is still two places to keep in sync. The per-byte emitters take care of the cp/cpc pairing and the offsets, which is where the copies differed in small ways.

The whole point is output that does not change, so the edge cases are about exact text. CurrentValue(kTypeLong) must come out as zl, zh, r18, r19, and the left long as r24, r25, r16, r17, in that order. Otherwise the long zero test compares the wrong registers. The OR loop depends on regs[0] being zl. For a two-byte type it must emit only "or zl,zh", and for a long it must emit exactly three ORs. ByteAddress(name, 0) has to give the bare name with no "+0", because the old code wrote no suffix for byte 0. EmitMoveCurrentToLeft has to emit nothing for types the old default branch ignored. It should probably cover the same integer types that EmitIntegerBytePairs handled, though I still need to check that. CompareType is now called twice in the bare-operand case. That is harmless only if nothing between the two calls changes the compare type, and nothing does.

Once EmitConditionCompare and LoadLeftByExpression no longer call flow::EmitIntegerBytePairs, it may have no callers left. That needs a look before I decide whether to remove it. The include of type_registers.h has to go in, and the companion changes in operand loading, operand storing, array stores and FrameSlotBytes use the same helpers.

A test should compile IF conditions for every numeric type and compare the assembly against the current output byte for byte. The cases to cover are: a bare operand, both negated and plain; a general comparison with a zero check; a relation between two expressions; and a condition on a global float and on a local float. Those cover the lds "+k" offsets, the ldd y displacements, the long cp/cpc sequence, the OR chain, and the single NeedFcmp0 request.